In slow sedimentation runs that approach equilibrium against a closed cell bottom, the solver handles badly a pile-up or depletion layer that is thinner than the end grid element. At the depleting end, the step-halving loop shrinks dt again and again while the profile keeps ringing negative. The bottom pile-up is not resolved either, and the mass check can report drift when material leaves the grid. The goal is stable, mass-conserving solutions in this regime without runaway step reduction.

Right now TimeStep watches the depleting-end node, node 1 when s is non-negative and node N otherwise. Whenever c there falls below -0.001, it halves dt, marks the step as partial and advances the solution again. Only once dt is at or below 0.1 does it move the negative amount to the neighbouring node, weighted by node volume. That works when the depletion layer is resolved. When the layer, roughly D/(|sOmega2|·r), is thinner than the end element, the oscillation comes from the spatial discretisation and not from the step size, so halving only burns steps down to 0.1 s. I will compute this once in SolveFE using a cell Péclet-style test: |sOmega2|·endRadius·endElement/D > 2. The end radius is the meniscus and the end element is x[2]−x[1] when s ≥ 0. Otherwise they are the bottom and x[N]−x[N−1]. When the flag depletingEndUnresolved is set, the loop skips halving and moves the negative amount at once. Otherwise it behaves exactly as before.

For the closed bottom, I add a pellet mechanism. DecideBottomPellet runs before AssembleMatrices, probably because it changes how the bottom boundary is assembled: BottomOpen now also covers bottomPellet. StartBottomPellet runs afterwards to record pelletBase. SolveFEAlt also calls StartBottomPellet. The grid sizing separately refines sigma when the pile-up reaches the fit limit.

The mass check in CommitStep has to include the pellet amount. Otherwise drift gets flagged as soon as material leaves through the open bottom. I scale PelletAmount by the same 1.2·0.0349… factor used in the alternative solver, which probably matches the sector-volume normalisation in MovingGridAmount; that still needs a check. Tests should cover three things: the loop must not shrink dt when the flag is set, total mass including the pellet must stay within 1e-8, and resolved cases must produce the same step sequence as before.